The motor check window only understands a linear duty cycle. When the last calculation was a coil (winder) load, there is nothing to check against. Please make the window handle both kinds of load, and keep the window's heading, rows, chart and report correct for each.

λmax is currently mandatory. For a coil the load inertia is far larger than any rotor's, so an empty λmax should mean the inertia ratio is shown but not checked.

Also wanted:
- a choice between the calculator's own constants and physical ones, with any existing result recomputed when the choice changes;
- numbers accepted with either a decimal comma or a point;
- infinite entries rejected;
- a short verdict saying which use limits the shown motor.

Today `VerificaModel` reads only `v.ciclo`. `ricarica` builds the heading "Ciclo di: " and the rows from `righeCiclo(analizza(ciclo))`. `svuota` draws `graficoCiclo`, and `mostra` calls `confronta(ciclo, motori, limiti)`. The stored load is becoming a variant `carico` that holds either a `Ciclo` or a `Bobina`. The model has to switch to that variant and let the `verifica` helpers dispatch on it. It should not keep coil logic of its own. So the heading becomes "Bobina di: " or "Ciclo di: " depending on `verifica::aspo`. Rows and chart come from a `studia` result, which also takes the constant choice `m_costante`.

λmax is the awkward field. `leggiLimiti` currently demands λmax > 0. I'll treat an empty field as "show the ratio, don't check it" and reset `limiti.lambdaMax`; the esame side already handles a missing limit. The default also depends on the load: a coil has none, a cycle has the row's preset. When the load kind changes, I swap the text, but only if it still holds the old default (the preset, or empty for a coil). That way a value the user typed survives. `m_aspo` records which kind the field currently reflects, and `Form_Load` resets it to false right after filling the presets, so the first `ricarica` starts consistent.

The constant choice needs a redraw with the same motors. `mostra` will remember the last motor list and source in `m_ultima`. `setCostantiCalcolatore` then reloads and replays `mostra` with freshly read limits. `ricarica` clears `m_ultima`, so I must copy it before calling `ricarica`. I'd rather re-read the limits than cache them, because the user may have edited them in between. If they no longer parse, nothing is shown, which matches the normal "Verifica" path. The comparison now takes `m_costante`, and the `Controllo` stored in `m_env.var` carries it too, so the report can say which constants were used.

Smaller points. I want the calculator's own inertia torque shown next to the check's acceleration torque. That row goes at index 2, and only if there are more than two rows and the row text is non-empty. When no motor can be examined, the status now takes row 1 instead of row 0, probably because the rows now open with a line that is not the failure message; this still needs a check against what `verifica::righe` returns. The parser should accept either a comma or a point like the lists and the batch options do, so `numero` trims the text and uses the decimal helper instead of the locale parse. Both limits also need `std::isfinite`, since the comma/point parser may accept "inf".

Beyond the comparison, `mostra` fills `m_verdetto` for the motor on the chart. It gives the motor's name and data, the limits plus the constant used, and which use governs. `svuota` clears it and resets the legend.

Tests should pin down several things:
- An empty λmax yields valid limits with no `lambdaMax` set.
- A non-finite k or λmax is rejected with the existing messages.
- "1,5" and "1.5" read the same.
- Switching from a cycle to a coil empties an untouched λmax, while an edited value is kept.
- Toggling the constants after a check re-runs it on the same motors and changes the `Controllo`'s constant.
- With no load, the heading still invites pressing "Calcola" and there is no legend.